The trend and deviation charts draw a straight line across any stretch where an instrument went silent, where the port was closed, or where the program was restarted. That makes it look as though readings existed for that time. The line should break across such gaps so nothing is drawn where nothing was heard. Logs recorded at a slower polling pace must not be chopped up at every point.

Also, before any point arrives, the legend shows only generic channel titles. It should say which instrument and which curve each channel will carry: measured value, set value, or deviation.

Right now plot_point works out the chart group and the position from the slot. For each channel it calls AddXY and then sets the legend title to the address. It keeps no memory of when an address was last plotted, so the next point after a silence gets joined to the last one by a straight segment. In make_chart the channels get only "Channel %1" titles, and the legend says nothing useful until the first reply comes in. My fix for the legend is to set a title text at creation. On trend charts, channels pair up per instrument as measured then set value, so the label comes from i / 2 and i % 2. On deviation charts there is one channel per instrument.

For gaps I need per-address state: the last x plotted and the step that led to it. I'll keep these as two maps on the form next to plot_point. The polling interval comes from serial.period times the number of roster addresses, each clamped to at least one so it can't be zero, then converted to minutes. A threshold based only on that interval would break every segment of a log written at a slower pace. So a gap needs two things: a step longer than 3.5 polls at the current pace, and a step more than three times the previous one. The first point for an address has no step. The second has no previous step, so neither of them can count as a gap. On a gap I insert a NaN point at the new x before the real value. This assumes the plot treats NaN as a pen-up. That needs checking in the plotting code, since a NaN could also end up stretching the axis.

Tests should pin down the following. Steady polling never breaks the line. A long silence followed by a reply does break it. A uniformly slower log stays continuous. The first two points for an address never break. The legends read correctly before any data arrives.